The comments in the map compiler's test file say more than they need to. The header runs to four lines, the note on the committed level's walls to two, and the lamp-corner note spells things out at length. Tighten these comments so each says the same thing in fewer words. The facts they record must all stay: checkregen.sh, the walled top and left edges, and the brightness arithmetic. The test code must not change.

This file tests the map compiler. Its header comment lists four claims: light and blocking follow the tiles, broken sources are refused with the file and place named, the tools' map file reader gives back what was written, and the committed level's edges are walls. It then adds a separate sentence pointing at checkregen.sh. Above CommittedLevel.CompilesWithItsTopAndLeftEdgesWalled, a two-line note explains that the game blocks only below and right of the map. In BlockingAndLightFollowTheTiles, the lamp comment repeats "equally bright" even though the expected values already show four 26s. I want each comment to carry the same facts in a tighter form. I'm rewriting rather than deleting them because the arithmetic 30 - 21 * 11 / 48 = 26 and the 0.7-tile distance are what make the table readable.

For the header, I fold the checkregen.sh mention into the edge-walls clause as a parenthetical and compress the other clauses. That takes it from four lines to three. The wall note becomes one line joined by a semicolon. For the lamp, I keep the distance, the formula and "daylight beyond the radius", and I drop "equally bright", which the table already states. Nothing executable changes: the light array, the EXPECT lines and the test names stay as they are. The only thing to check is that the suite still builds and passes unchanged. No new test is needed, because behaviour does not move.